Checking text for control characters and converting UTF-16 to UTF-8 are each done in several places across the project, and the copies do not agree. Some count C1 controls (U+0080 to U+009F) and some do not. The fax service's provider registration uses its own fax-only text helpers. I want every component, including this registration code, to rely on one shared definition of "control character" and one UTF-16 conversion. A name that one part refuses should not slip through another, and a provider's GUID, friendly name, image path or TSP name should be judged by the same rule everywhere.

Both FaxRegisterServiceProviderW and FaxUnregisterServiceProviderW convert their wide arguments with kd::fax::FromWide. ValidGuid rejects an empty GUID, one containing a backslash, one the registry says is not a valid key name, and one with a control character. Registration also requires a non-empty friendly name and an image path that starts with '/', and checks the friendly name, image and TSP name for control characters. The conversion and the control-character checks come from the fax-local text16 header. Elsewhere the protocol code declares its own HasControlCharacter, documented as covering bytes below 0x20, DEL and C1. The settings dialog has a QString version that only looks below 0x20 and at DEL. The bridge's Field does its own replacement loop. I still need to confirm exactly which set the fax copy covers, but these versions cannot all be the same.

Rather than bring the fax copy into line with the others, or have this file borrow the protocol's declaration, I am moving everyone onto a shared base/text layer. Control checks will come from control.h and conversion from utf.h. Here that means calling kd::text::Utf16ZToUtf8 and kd::text::HasControlCharacter and dropping text16.h. The validation rules and the error codes (FAX_ERROR_ACCESS_DENIED, FAX_ERROR_INVALID_PARAMETER, FAX_ERROR_FILE_NOT_FOUND) stay exactly as they are.

Edge cases need care. The callers may pass null LPCWSTR pointers, so I need to check that the one-argument Utf16ZToUtf8 returns an empty string for null, as FromWide presumably did. Otherwise a null DeviceProvider stops producing the invalid-parameter failure. An empty TspName is still accepted, because only its control characters are checked. If the shared rule counts C1 and the old fax one did not, a friendly name with U+0085 is now refused. That is intended, but worth stating.

Every other caller moves in the same way: the job-info code, the provider loader, the bridge (whose Field becomes ReplaceControlCharacters plus CutUtf8), the settings dialog and the transfer and TLS pin code. The protocol header's HasControlCharacter declaration goes. Whether text16.h can be deleted outright needs a check for remaining users. Tests should cover these cases:
- Registering with a C0, DEL or C1 character in the friendly name, image or TSP name fails with FAX_ERROR_INVALID_PARAMETER.
- A GUID containing a backslash or a control character is refused by both entry points.
- Null pointers behave as empty strings.
- A clean non-ASCII friendly name still registers.